The WebKit render test carries its own copy of the harness plumbing. It builds stream resource handlers by hand for served pages and for the 404 fallback. It also spins up a UI thread that initializes the engine, registers a window class, creates a top-level window, embeds a browser, arms a 60-second quit timer, runs the message loop and tears everything down. Other WebKit tests carry near-identical copies. I want this test to use the shared testing helpers instead, so the setup lives in one place. It still has to launch with the test delegate module as the subprocess.

Right now RunEngine starts a private Xvfb and exports it to the process. It then starts a std::thread that fills in a CefSettings with browser_subprocess_path set to TEST_DELEGATE_MODULE and calls CefInitialize. The thread registers a "RenderTestTop" window class through the GTK window system and creates a 400x300 WS_POPUP window. It embeds a browser with CreateBrowserSync, calls onCreated, and adds a 60-second g_timeout that quits the loop. It runs CefRunMessageLoop, then closes the browser, destroys the window and calls CefShutdown. After joining, it asserts initialized and created. GetResourceHandler also builds CefStreamResourceHandler objects inline, one for the matched page and one 404 with a small "Not Found" body.

The shared testing module already has RunBrowserInWindow, which returns a WindowRun with initialized and created. That is the same thread-plus-window routine this test duplicates. The one thing stopping this test from using it is that the helper builds a default CefSettings inside its thread. This test must set browser_subprocess_path, so the helper cannot be used as it stands. I will give RunBrowserInWindow a const CefSettings& parameter and drop the local default. Any caller that wants defaults passes a plain CefSettings. I considered a narrower parameter such as just a subprocess path string. Taking the whole settings struct is more general, though, and it is what CefInitialize consumes anyway. The other engine test probably needs updating to the new signature too; I should check each caller of RunBrowserInWindow.

For resources, I will add ServeForTesting(mimeType, body) and NotFoundForTesting(body) to the shared module and move the cef_stream_resource_handler include there. One edge case needs care. CefStreamReader::CreateForData is given body.data() and body.size(), so the string has to outlive the reader. Here the page comes from static constants or the client's pages map, which probably lives as long as the client. NotFoundForTesting's body needs the same treatment: its default should point at storage that lives long enough, not a temporary. I need to check how the header declares that default. If it isn't a long-lived static, the handler could read freed memory.

In this file, RunEngine becomes Xvfb startup, a CefSettings with the delegate module path, one call to RunBrowserInWindow with 400, 300, onCreated and 60, and the two asserts on run.initialized and run.created. GetResourceHandler shrinks to the two helper calls. I will rewrite the comment above RunEngine to describe the private Xvfb and the delegate module. It should no longer describe the thread mechanics, since those now live in the helper. The window class name stops being test-specific. That should be harmless, but the helper must register its class in a way that tolerates repeated runs in one process.

No new test is strictly needed. The existing WebKitRender tests already exercise the pieces that matter. They only pass if the browser launches with the delegate subprocess, which confirms the settings reach CefInitialize. The page-served and 404 paths are covered through the resource handlers. The round trip of natives, callbacks and messages shows that onCreated and the quit path still work. The engine test that calls the helper with default settings should still pass unchanged.